The iCash driver makes every exchange slower than it needs to be. After any reply of just the status and error bytes, it waits a short time for more. Yet a register reading sent in slow pieces can stop after those first two bytes and lose its data. Replies that are complete with two bytes should end at once. Register and totals readings should wait for their frame unless the command is refused. The full printer search must still find a Yanco and an iCash each on its own port.

Today VerificaFimLeitura treats any two-byte reply the same way. It calls RecebeByte(100) for one more byte and ends the read only when that throws. So each plain command pays up to 100 ms for a byte that never comes. A register whose frame arrives in pieces, with pauses longer than that window, ends early with only status and error. The code can't tell these cases apart because it doesn't know what the command is meant to return. Lengthening the window would only make every command slower and still guess. Instead, EnviaComando_ECF will record in fsRespostaComDados whether the command's reply always carries data, using icash::RespostaTrazDados. Report mode keeps the settling wait, since a text comes in one stream and readings are long. Outside report mode, two bytes end the exchange at once, unless data is expected and the error byte is a space. In that case reading goes on for the frame. A refused register (error byte other than space) ends at once. I still need to check that RespostaTrazDados covers every register and the totals dump.

In the iCash tests I'll check three things: Estado returns fast, NumSerie survives two-byte pieces with 400 ms pauses, and a refused NumSerie throws EVornECFSemResposta quickly. Because other models probe the same port first, I also want a search test. Per case, AcharECF(true, true, 3) must find the Yanco on COM2 and the iCash on COM5, with the right Modelo and Porta, not yet Ativo, and estLivre after Ativar.